In the grid, any change to a column's properties tears down whatever the operator is typing. Changing a title, width or flag and calling ColumnsChanged resets the whole model, even when the set of fields is the same. That closes the open editor, and a repaint of the row can also wipe the half-typed text. Column tweaks made while editing should update the headers and cells in place, keep the current cell and keep the editor open with its text. The full rebuild should happen only when the fields themselves change. The grid tests should also cover bulk edits with controls disabled and data-aware controls following the cursor.

Today TDBGrid::ColumnsChanged builds the list of field names from the visible columns and always hands it to m_model->SetFieldNames. That resets the model. A reset throws away the current index and any persistent editor, so changing only a Title closes the editor the operator has open. Screens that adjust captions or widths at runtime lose typed input for no reason. The header comment already says the call applies TColumn property changes, but nothing there promises to keep state.

My fix compares the new names with m_model->FieldNames(). If they differ, the reset stays as it is, because the column layout really changed and the reset path reapplies everything. If they are equal, I call applyColumns() to push titles, widths and flags in place. Then I emit headerDataChanged over every column and dataChanged over every cell, guarding against zero columns and zero rows so I never build invalid indexes. I prefer this to saving and restoring the editor around a reset. Restoring would mean reopening the editor and reinjecting text and cursor position, which is fragile. A targeted signal is what the view expects for property changes.

Emitting dataChanged over the current cell has a side effect. The view calls setEditorData on the open editor, and the current implementation overwrites the editor with editText(index), which undoes the typing. The delegate already stores dietaInitialText after loading. So if that property is valid and the editor's Text() no longer matches it, the operator has typed something, and I return without touching the editor. An untouched editor still refreshes normally. ButtonStyle and ReadOnly apply at editor creation, so the open editor keeps the old behaviour until the next one opens. I'll say so in the header comment on ColumnsChanged.

For the test of the editor path: turn editing on, focus the DSSERVINTE cell, type "a" and confirm EditorMode. Then change Column(0).Title and call ColumnsChanged. The editor must still be open and the header must read the new title. Switching editing off commits the editor, so the field reads "a" and the dataset stays in dsEdit. That proves the typed text survived the refresh.

While I'm in the test file, I want coverage of two neighbouring behaviours. The first is the mark-all recipe. Under a PaintFreeze on the window, with DisableControls, I edit and post every record, return to First, then EnableControls. I count modelReset to check there is exactly one, confirm updates are re-enabled after the freeze, check the last row shows "marcado", and check the current index is row 0.

The second is bound controls from the dbcontrols header. A TDBText and a TDBEdit are bound to the same source, plus a TDBNavigator. The text shows "Ana" at first and nbPrior is disabled. Clicking nbLast shows "Carla" and moves the grid to row 2, with nbNext disabled and nbFirst enabled. The navigator buttons must not take focus. Typing "jejum" into the edit puts the dataset in dsEdit and writes the field, and navigation stays disabled while editing. After Post and First, the edit is empty and the text shows "Ana". These tests need the dbcontrols, paintfreeze and QToolButton includes.